When the program works against a PostgreSQL server, some large statements, such as loading every document with its received amounts, are slow. The server compiles them to machine code by default, and that takes longer than running them. Each server session the program opens should skip this compilation.

OpenServer connects, reports a failure if the connection does not come up, and then runs Schema::CheckDatabase over every page. It never touches the session's planner settings. So the server's JIT default applies. For a big statement that default means compiling before running, and since the program runs each of its statements once, that compile time is never paid back. A session-level "SET jit = off" right after the connection succeeds fixes this for everything that follows, including the schema check. It does so without asking the shop to change its server config. I'll keep it in a small table next to connectionSettings, mirroring how the SQLite pragmas are already listed there, so more server settings can go in later.

I'll run the statements through a QSqlQuery on db and not check the result. A server too old to know the jit setting would just reject the SET, and the session would carry on as before, so that should not block opening. The test should connect to a real server, skip when none is available, and check that current_setting('jit') reads "off" in the program's session.